Folded header fields come out wrong today. Each continuation line loses its leading space or tab, so "Subject: a long\n subject" reads as "a longsubject", and folded display names and References ids run together. Header values should be unfolded the RFC 5322 section 2.2.3 way, where only the line break is removed and the fold's blank is kept. That gives "a long subject", and a tab stays a tab.

The unfolder hands out a logical line made of a header line joined with its continuation lines. Each continuation loses exactly its first character, the space or tab. That stripping is probably right for some callers, but it throws away the information a caller needs to unfold the line as RFC 5322 section 2.2.3 does. I could stop stripping, but other consumers of the logical line may rely on the current form and would have to be checked. So I keep the logical line as it is and record where each join happened. The new field folds counts the continuation lines. For the first MOX_UNFOLD_KEPT of them (64), fold_at holds the offset where each one begins in the logical line and fold_blank holds the blank it lost. With that, a caller can put the blank back.

Past 64 folds only the count is kept, so callers need a fallback for the folds beyond that. These fields have to be reset for every logical line. The header-value code that builds the subject, addresses and raw headers must then reinsert the blanks. Tests should pin down a subject folded twice with LF, CRLF, a space and a tab, giving "a long subject\tfolded twice". They should also cover a display name folded inside quotes ("Ann Lee") and a folded References field.